The rank table a run writes carries no record of how it was made. Once the file sits among others, nobody can tell which options or input files produced it. The table should begin with a line recording the call that made it, so each result can be traced and reproduced.

Right now write_rank_table writes rank_header followed by a newline and then the ranked rows. Nothing in the file says which files or options the ranking came from, so a rank table without its shell history is hard to trust or redo. The writer cannot build that record itself, because it only receives the network, the evidence and the ranking, not argv. So the caller, which knows the call, should build the line, and the writer should take it as a string and put it before the header. The declaration in this header has to change to match, and so does the definition, which streams first_line and then rank_header. That means first_line has to carry its own line ending. It probably also needs a comment marker so that tools reading the table can skip it.

I also need to look at every other caller of write_rank_table. The help text should say that the first line records the call. A test should pin down that the file's first line is exactly the string passed in, that the header comes right after it, and that the rows that follow are unchanged. It should also check what an empty first_line leaves at the top of the file.